The main window's "维护材机库" (maintain resource/material-machine library) command does not yet show the resource library editor the way the equipment library command shows its editor. Choosing it should open the resource library editor modally. The editor should be preloaded with the configured quota library, for example showing the "2010技改定额" version. When the user closes it, nothing should be left behind as a child of the frame, and no notifier messages should be raised.

The main window test suite already covers the equipment library command. equipmentLibraryCommandShowsTheEditorModally triggers "维护设备材料库", catches the modal editor through a zero-delay QTimer::singleShot and QApplication::activeModalWidget, reads what it displays, and checks that no TfrmWHSBCL child remains on the frame. The resource library command "维护材机库" needs the same behaviour. Its handler in the main window probably has to construct TfrmWHRCJ, run it with exec rather than show, and free it afterwards. It should also load from the global RCJLibFile. I'll check how the frame currently dispatches that command name and change it to match the equipment pattern rather than inventing a different lifecycle.

For the test I'll mirror the equipment case, because that pattern is proven and avoids blocking on exec. The fixture needs addQuotaLibraries, and RCJLibFile must point at QuotaLibPath plus "RCJ.bde" so the editor has real data. The timer callback should bail out quietly if no TfrmWHRCJ is active. In that case shownVersion stays empty and the comparison against "2010技改定额" fails clearly, instead of the test crashing. The test reads cbDEBB's current text to confirm data was loaded, then clicks btnClose. Afterwards it asserts that no TfrmWHRCJ children remain on the frame, which catches a non-modal or leaked editor. It also asserts that the notifier's messages are empty, which catches load errors being reported. The test file needs the uWHRCJ header, and the new slot must be declared.